When the logger ends a transfer early and confirms the end, we still sometimes tell it to clear its records even though some never arrived. This happens when most records were already collected before. The logger's announced byte count covers only its header and the new records, but the blocks carry its memory from offset 0. So a transfer can pass the announced count and still stop short of the last record. The collector should treat a transfer as complete only once it reaches the end of the logger's records. Otherwise it must keep the data, convert it, report "not cleared", and leave the logger's collected mark alone.

Today the receive loop compares `receivedBytes_` against `totalBytes_`, the announced count. It does this in two places. On `kBlockEOT` it finishes at once when the count is reached, or when an early EOT was already answered. In `finish()` it reports `kNotClearedMessage` rather than clearing when fewer bytes than the count arrived. The count is the header plus the new records only, while each block carries memory from offset 0. With a collected mark far past the header area, the real end of the records lies well beyond `totalBytes_`. A sender that stops after roughly the count's worth of blocks therefore looks complete, and we tell it to clear records that never reached us.

The first block payload is the logger's header, and the header records where the last record ends. I'll parse it with `readRecordArea` from the data file header code, on the first non-repeated accepted block (`acceptedBlocks_ == 0`). I'll keep `endOffset` in a new member. Completeness then becomes the larger of the announced count and that end offset. I take the maximum rather than replacing the count. If the header fails to parse, the end stays 0 and we fall back to today's behaviour. And when the mark is at the header area, the count is probably the larger figure anyway. I considered trusting the header alone, but a corrupt or unreadable first block would then make any short transfer look whole.

Both comparisons have to use the new figure: the early-EOT check, so that a true early end still goes through the NAK-and-confirm path, and the clear decision in `finish()`. Parsing happens before the write, and only on the first block. A repeated block 1 is already excluded by the `repeated` test, so it cannot overwrite the value. A transfer that ends with zero blocks never sets the value, which matches the existing behaviour.

The test should add a case with a collected mark of 40 blocks' worth and an early EOT after 20 blocks. It should expect the received bytes to equal the image prefix, exactly one NAK, no clear, an unchanged collected mark, exactly one not-cleared report for that run, and one conversion. Counting reports relative to the start of each row keeps the rows independent.